When the pendro companion program fails, its whole stderr is shown as the alert message, however long it is, so an error can overflow the alert. Long companion errors should be cut to a bounded number of characters, never inside a character, with the cut marked by "…".

Today run_companion_cli takes the trimmed, lossy-decoded stderr of a failed child and throws it whole as the cli_failed message. The alert that shows it has no room for that. The log code already handles a long message in log_message_text: it truncates with truncate_chars, compares the sizes to see whether anything was cut, and appends "…". Rather than copy that pattern into the bridge, I'll lift it into a small text helper next to truncate_chars and have both callers use it. The companion error then goes through it with its own limit, kCompanionErrorMaxChars. The limit value still needs choosing.

The helper counts characters, not bytes, and adds the ellipsis only when the result is shorter than the input. Text that fits, including the empty string at n = 0, comes back unchanged. I want the Unicode test to pin exactly that. "été" cut at 2 should give "ét…". The same text at 3 should be unchanged, and "" at 0 should stay "".